When the interpreter is killed while one of its scripts is running, its error-output file stays behind in the temp directory as vexlo-<pid>.err. Nothing ever removes it, so these files pile up across crashed or killed runs. I want the files of interpreters that no longer exist to be cleaned up. Files of interpreters that are still running, including the current one, must be left alone, and so must files that only look similar. The way the error file is named and placed should stay as it is today.

Today ScriptRun::Start builds m_strErrFile inline as temp_directory_path plus "vexlo-" plus the current process id plus ".err". It deletes any stale copy of that one name before use. A process that dies mid-script never reaches its own cleanup, so its file is orphaned, and nothing else knows to look for it. I will move the name into one place, ErrorFileName, with ErrorFileOf(pid) giving the full path, and have Start use that. The file it uses stays the same. A SweepErrorFiles function then walks the temp directory and deletes files whose owning pid is gone. It still needs a caller, probably at instance startup, so that a newly started interpreter tidies up after dead ones.

The sweep has to be conservative. For a file name to count, it must parse back to exactly ErrorFileName(pid): strtoul after the prefix, then compare the rebuilt name. That rejects leading zeros, trailing junk, other extensions and pid 0. I skip the current process. For liveness, OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means no such process exists. Any other failure, such as access denied, means it may be running, so the file stays. A handle that opens but is already signaled means the process has exited. I am putting the open-and-classify step into OpenToWatch and exposing it in the header. Other code that watches a host process, like the host-pid handling exercised by the new remote test, probably wants the same "gone or just not allowed" distinction. If a pid has been reused, the file is only kept longer, which does no harm. A missing temp directory or an iterator error ends the sweep quietly.

A test should create files for a dead child's pid, a live child's pid and our own pid, plus malformed names such as a leading-zero or suffixed variant. After a sweep, only the dead pid's file should be gone.